Each cached line content keeps its own copy of the shaped glyphs for every piece, even when those glyphs are just a contiguous stretch of the segment's existing shaping. For long documents the content cache therefore duplicates glyph data. Lines should refer to the already-shaped glyphs where possible instead of copying them.

Today `pieceGlyphs` hands back a fresh vector for the piece [start, end) of a segment, and the line content stores that vector per piece. When the cut lands on safe boundaries, those glyphs are just the segment's own glyphs, so the copy wastes memory. I want a header-level query beside `pieceGlyphs` that tells a caller whether a piece can be expressed as a [begin, end) stretch of `segment.glyphs`. Pieces that are not Text, or that clamp to nothing, get an empty stretch. The whole segment gets all of its glyphs. A cut that `isSafeCut` rejects gets no answer, and so does a piece whose glyphs, matched by cluster, are not side by side in the list (for example because of reordering). In those cases the caller still reshapes through `pieceGlyphs`.

I am returning an optional index range rather than a span because the line content outlives any one borrow. It can resolve the glyphs later through the paragraph, which is what `source.glyphs(paragraph)` does. Pieces, the memory accounting and tests then switch to storing the reshaped glyphs and the hyphen separately. Tests should pin down the full-segment case, the empty piece, an unsafe cut returning none, a non-contiguous cluster set returning none, and that the kept stretch equals what `pieceGlyphs` would produce.